The category lists in the main window are filled item by item. For every record of a table, each text is searched for in the list and appended when it is new. Today the only way to search is to read every item's text in turn, and each read copies the text. This makes filling a long category list slow.

The combo box model and the script commands should answer "the first item whose text equals this one, byte for byte" directly and cheaply. Reading an item's text should not copy it.

Right now ComboModel only offers ItemText, which returns a std::string copy, and nothing to search with. A caller that wants the first matching item walks from 0 to count() comparing copies, so filling the list costs a quadratic amount of work. The script's item-text command also copies through ItemText.

I'll add ItemView, which returns a view into items_ and is valid until the list changes. I'll also add FindItem, backed by a mutable hash map from text to first index. The map uses a transparent FNV-1a hash and equal_to<>, so lookups by string_view need no copy. I won't rebuild the map eagerly on every change, because the hot path is "append, then search". An append with a current index only does emplace, and emplace keeps an earlier equal text as the first. A middle insert or a removal shifts indices, so those just mark the index stale, and the next FindItem rebuilds it. Clear empties the map and leaves it current. Sorted lists insert in the middle, so they will mostly rebuild; that is acceptable.

Edge cases include the empty text, case differences, texts cut after a GBK lead byte, texts that differ only in their last byte, duplicates, and index -1 meaning append. The test should compare FindItem against a plain scan under random inserts, removals and clears, for both sorted and unsorted lists, probing twice in a row so the second search reuses the rebuilt index. A copied model must keep its own index. The runtime also gets a find command and uses ItemView in its item-text command.